`list --selected` should print the selected tasks in task-number order. The tags compare as text, so 10 would come before 2. Tasks deleted after being selected leave their tags behind and must not appear. Scripts need a dependable list of live selected tasks.

The selection lives in the tag file, and tags hold the task number as text. Walking the tags in their own key order probably gives "10", "12", "2", "9". Tags also outlive their tasks: deleting a task leaves its tag, so a tag alone does not prove the task still exists. I want the listing to resolve each tag against the schedule, drop any tag whose task is gone, and emit ids numerically. Another way is to walk the whole schedule by keyId and test each task for a tag. That is simpler, but it costs the full table every time. A benchmark setting `list --selected` against plain `list` on 100,000 tasks, every tenth tagged, will show which cost we pay.

The test adds tasks 4 to 12 with distinct dates. It selects 2, 9, 10 and 12 through `find --where date:1:… --select`, then deletes 9. It expects exactly "2\n10\n12\n". That pins both the numeric order and the exclusion of the stale tag.